The program-run tests for the info pane and the table skins need shared helpers. One should build a recorded finger swipe across the view. The other should count the pixels in a column band that match a colour. Today the info-pane test hand-writes both. New tests, such as the leaderboard panes and a second skin's menus, would otherwise copy that code again.

The info-pane run test has its own private copies of two things. One is a `near` colour check with `countRight`, which samples every other pixel of every other row in the picture's right third and accepts a channel within 8. The other is a loop that writes seven format-2 recording lines with a touch at x stepping down by 0.04 a frame, followed by a release line. That test now grows to push the stick past the leaderboard boards, and other runs (probably the night skin) want the same swipe and colour counting. So I'm moving both into the ProgramRun namespace beside `hex`.

`swipe(frame, x, y)` returns the seven-frame drag plus the lift line, producing the same text as the old loop except that y is written by `std::to_string`, as 0.500000 where the old loop wrote 0.5. `countColour` is templated on the picture and colour types so it doesn't depend on `PictureFile` or `Rgb` here. It takes explicit column bounds [x0, x1). The file probably needs `<cstdlib>` for `std::abs`. A test should confirm that the info-pane shots still count the same colours in the right third.